The level editor speaks English or Russian, but several things are missing or only half-translated. When Save level as lands on an existing file, Qt asks its own question, which is always in English. The file dialogs cannot show what a picture is before it is opened. There is no way to play the level in the game from the editor or to see whether its won run still holds. When a tool's colour does not fit the picture's palette, the cell silently stays unpainted. Every message, menu item and status line for these should exist in both languages.

This header is where the editor keeps its user-facing texts. Each one is a Pair of English and Russian constants, and the window calls pick with its language flag. The save and load messages, the unsaved-changes question and the element counters already live here. Nothing here yet covers the replace question, a preview pane, test play or palette overflow. Those features are coming in the dialog code and the main form, and they need their words from the same place so a language switch reaches them.

The replace question is the main reason to act now. The save dialog currently leaves Qt to confirm the overwrite, and that prompt is English whatever the window shows. I plan to turn that off with DontConfirmOverwrite and have the dialog subclass ask in its accept(). For that it needs the question and its own Yes and No in both languages. The question takes the file's name through %1, and the Russian version starts with "Файл" so the sentence reads naturally. I am keeping the buttons as separate Pairs rather than reusing the existing Save/cancel answers, because they are a different kind of answer.

The preview pane needs a "no preview" fallback plus size, bit depth and palette size lines, all filled in with arg(). The palette message also uses %1, here for the tool's hint. It tells the user why the cell was not painted and how to get a 24-bit picture that can hold every kind of element. I am using «» quotes in the Russian text and plain double quotes in the English.

The Test menu needs its title, two items with their hints, and the failure messages. Some of those messages are prefixes that the caller completes: noGame is followed by the editor's folder and a closing bracket, cannotPlay by the reason, and cannotKeepProof by a path and a closing quote. I am noting that in comments so nobody later "fixes" the dangling bracket or quote.

The proof line under the tools has three states: none, no longer wins, and wins in some number of ticks. The tick count is why I am not adding one more constant. Russian plural forms depend on the number's last digits, so a fixed "ticks" word would be wrong for many counts. I am declaring a ticks function here that takes the count and the language. Its definition goes in the matching source file, and I still need to check that the header's includes bring in QString.

Other places have to follow. The main form's setlanguage must retitle the Test menu and its items and redraw the proof line. The pop-up font loop must include the new menu. The dialog test should move from "Qt asks" to "the editor asks". It should pin down the exact question and button texts in both languages, that No keeps the dialog open and Yes returns the path, and that DontConfirmOverwrite is set. The ticks function deserves its own test across counts that choose different Russian forms, such as 1, 2, 5, 11 and 21, plus the English singular and plural.